The quiz runner ships with a demo folder of tests, but nothing checks that those tests still work with the application. The runner should start without complaint when it is pointed at that folder, list its tests, and load a chosen one so that every question and answer shows real text. Taking the test and running the correction should produce the expected count of right and wrong answers. The run should also save screenshots of a partly answered sheet and a corrected sheet, so the pictures in docs/ can be regenerated from real data.

The runner window tests already cover scrolling, the list window and correction, but only against generated or synthetic data. The demo folder reaches users as-is. If its configuration or test files drift from what the engine parses, nothing fails until someone opens it. The documentation screenshots of the runner are probably taken by hand, so they can drift too.

I'll add a fixture based on testing::InTempDir that recursively copies QUIZ_DEMO_DIR into the temp directory with std::filesystem::copy. That way the test runs on real files and leaves the source tree untouched. The build probably needs to define QUIZ_DEMO_DIR for the test target, and that still needs a look. I construct RunnerWindow with RunnerOptions, a fixed day and a clock stubbed to 10:00. After show(), no message boxes should appear, which tells me the configuration file Zive.cf was found. I drive the list window through testing::WhenShown on "Llista". There I collect the list items from control 101, expect exactly "historia" and "barreja", and click control 1 to accept the preselected line. I'm choosing this over calling the engine directly because it exercises the same path a user takes.

After loading, I assert there are 8 questions. For each one, ReadQuestion must succeed, the question text must be non-empty, and every answer must be non-empty. An empty string would point to a parsing or encoding problem in the demo data.

For the screenshots, I mark questions 1 to 6 by clicking bubble positions from sheet::BubbleLeft and sheet::RowTop. For k divisible by 3, I pick CorrectPosition(k) % 4, which is a wrong bubble. Otherwise I pick CorrectPosition(k) - 1, which I take to be the 0-based right bubble; the exact indexing of CorrectPosition still needs a check. That should give 4 hits and 2 errors, with questions 7 and 8 left blank. I save a shot before correction. I answer kIdNo to the prompt that correction raises, issue kCorrection, assert hits() is 4 and errors() is 2, and save the corrected shot. I also need to include <filesystem>.